The database session and the booking module each refer to their Qt connections only by name, so each has to open and close its connection itself. The connection watch then has to be told both names. Each owner should instead hold its connection as an object. That object should close along with its owner and report to the watch, and handlers should run their statements on it directly.

Today DatabaseSession hands out connectionName(), a string built from kConnectionName. ConnectAPIDatabase opens that name with OpenConnection, and Statement is built from the name. The ConnectionWatch receives a list holding this name and TdmBook's connection name, so the watch has to know which names belong to the session. TdmBook closes its connection in its own destructor and caches a Backend pointer that it looks up by name. ReadWebPrices takes a name and a backend as separate arguments.

I want a Connection member, session_, built from kConnectionName in the constructor and exposed as connection(). The member sits before watch_ and dmBook_, so it is destroyed after they are. I still need to check that ReleaseAPIDatabase and the order of teardown behave correctly with this. The watch is attached afterwards with setWatch on both connections, rather than receiving a list of names. Every handler that calls connectionName() has to move to connection(). A test should show that a failed open still reports kCannotConnect and that both connections report to the watch.